When the player leaves the login page for the game, the game window reads its skin configuration and decodes every skin image (background, corner picture, each button's states, the window icon) at the moment it is built. That work happens on the switch itself, so it slows the change from login page to game and competes with the game page's first load. The player already spends idle time on the login page. The skin and its images should be ready by then, read in the background without making the login page less responsive. If they are not ready, the game window must still work.

Right now the GameWindow constructor reads the skin with gs::ReadGameSkin(app.Config()). It then loads the background, the corner picture, the icon from data\main.ico, and the normal, down and over images for every button, all on the spot. That is file and decode work on the path from clicking through to a visible game window. The constructor comment already admits the page load races that setup.

The idle time is on the login page, and ShellApp already learns when that page has loaded through LoginPageLoaded. I'll give ShellApp ownership of the parsed skin (an optional GameSkin, filled lazily by a GameSkin() accessor) and a SkinImageCache. The game window then takes app.GameSkin() and, probably, its images from GameImages() rather than reading them itself. I could read everything in one go when the page loads, but that could stall the loop while the login page is still interactive. So I'll use a G_PRIORITY_LOW idle source that does one unit per turn. The first turn parses the skin and builds the path list with GameSkinImages plus kIconPath, reversed so I can pop from the back. Each later turn reads a single image.

The edge cases are these. LoginPageLoaded can fire more than once, so I only start the source if none is running, the skin isn't read yet, and there is no game window. If the game window appears mid-way, the source clears its remaining list, zeroes m_read_ahead_source and removes itself, and the window reads whatever is missing. The destructor must remove a pending source, because otherwise it would run on a freed ShellApp. GameSkin() must also work when the idle never ran. Otherwise GameWindow would dereference an empty optional.

Elsewhere, the GameWindow construction code that loads images should consult the cache before reading files, which needs checking once SkinImageCache's lookup is settled. Tests should establish three things: the skin is parsed exactly once whether it comes from the idle or from the constructor; creating the game window mid-read stops the source; and destroying ShellApp with the source pending leaves no callback behind.